The View menu's toggles, which are Level values, Scale to figures, Room for time goals, bar style and crosshair, are not all kept together. Some go in a separate file beside fsetup.dat, and others are not kept at all. All of them should live in the user's one settings file and come back after a restart. An existing old view file should be taken over once and never written again. Scripts and tests should not read or write these settings.

Today FormCreate calls ReadViewSettings right after reading fsetup.dat, so the level-values, scale and time-goal toggles come from a view file that sits beside it. WriteViewSettings writes them back there. This is why a pipe at that name surfaces as an error when Level values is triggered. The bar style and crosshair are probably not remembered at all; their menu actions only act on the session and the chart view. The window already has a QSettings-based store for recent files and geometry, with its own checks for pipes and read-only folders. I want the view toggles kept in that same store, and I'll move those helpers into a shared Kept unit so both the window and the session can open it.

I'll drop ReadViewSettings from FormCreate and add RememberViewSettings, which the window calls when it wants remembering. It sets a rememberView_ flag that is off by default, so scripts and tests stay untouched. It takes over the old view file's values first and then reads the settings. WriteViewSettings then writes only when that flag is on. ViewSettingsPath remains only to locate the old file. Bar style and crosshair get written from their menu handlers. Tests should pin down that every toggle survives a restart, menu checks included, and that no fview.dat is created. An old file's values should be taken over without the file being rewritten, and pipes at either old name should neither hang nor raise an error.